Today the window gives no way to keep every field as text: that is possible only from the command line. Each file's encoding and separator are always guessed from its own bytes, and a user cannot correct a wrong guess. The "Workbook Options" area should gain a "Keep every field as text" checkbox and two drop-downs, "Encoding" and "Separator", that apply to every file. The window must still lay out cleanly at a fixed size, and tabbing must reach the new controls in a sensible order. Otherwise, files with ID-like values or an unusual code page convert wrongly, and the user cannot fix it.

The load test for Form1 fixes where each control sits. The "Workbook Options" frame, Frame4, is 520 by 97 at y 498. Inside it are three checkboxes on two rows and the NumberConventionFrame row at y 64. Start sits at y 602, the progress bar at y 636, and the window is a fixed 536 by 672. The tab-order rows, for one-to-one and for one-to-many, end at Check2, Check3, NumbersCombo and DatesCombo, then wrap to ListView1. One thing is reachable only outside the window, textColumns; a forced encoding and a forced separator are not reachable at all. WorkbookOptions is gaining encoding and separator fields, and CopyRecords now passes them into DecodeTextToUtf8InPlace and DecideDialect.

The layout already hints where the new controls belong. Check1 leaves an empty right-hand slot on the second checkbox row, so Check4 goes there at 4080, 650 twips, which the test should expect at 272, 43 px. NumberConventionFrame shows the pattern for a row of two drop-downs, so I'd rather add a sibling TextReadingFrame below it at 240, 1410 twips than open a separate dialog or add another top-level frame. That keeps every per-run reading choice in one group. The frame grows from 1450 to 1900 twips. kWorkbookFrameGrowth feeds both kWindowHeight and the Start button's position, so Frame4 becomes 127 px tall and everything below it moves down 30 px. That gives Start at 632, the progress bar at 666 and a window of 536 by 702. The existing check that minimumSize equals maximumSize should still hold.

The new checkbox is persisted under key "Check4", like the other three. It also belongs in RestoreWorkbookOptions, so that a stored value which is not a truth value leaves it off, as the others do. The encoding and separator drop-downs probably persist through the settings object passed to TextReadingFrame, under "Encoding" and "Separator", with an empty value meaning automatic. Form1 needs checks_ widened to four, a TextReading() accessor, and the help text updated to mention both features.

Tab order is the subtle edge. Check4 should follow Check1, and the two new combos should follow DatesCombo, so the walk goes on through EncodingCombo and SeparatorCombo before wrapping. The test walks find widgets by object name. I still need to confirm that TextReadingFrame names its boxes EncodingCombo and SeparatorCombo, the way the numbers frame names its own. Check1 does not appear in either expected walk today, and its place in the walks does not change.

The test should pin down Frame4's new height, Check4's geometry and caption, and the TextReadingFrame at 16, 94 with size 492 by 28 and no caption. It should also check the shifted Start and progress positions, the 536 by 702 window, and both tab walks with Check4 after Check3 and the two new combos before the wrap to ListView1.